The first keyword answer in search is supposed to take about the same time whatever the size of the library, but it does not. Ranking even the few hundred newest matches still costs work proportional to every match in the index. The newest matches can also belong to other workspaces and crowd out the searcher's own. Building each hit re-prepares the same lookups for every row. The first answer should stay quick in large, multi-workspace libraries. When it already covers every match, it should give the same hits as the full keyword search.

Today `first_keyword_hits` asks the word index for the newest matches, up to `kFirstLook` rows, ordered by rowid descending. Each row carries its `bm25` score, and the rows are then sorted with the lower score first. The workspace is only a bound parameter (?2) for `matching` to compare against. That filter is probably applied to `search_texts` after the MATCH has produced its rows, so the index walk itself goes through every workspace's newest matches. If another workspace has hundreds of newer matches, the first look can fill up with rows that are then thrown away.

The cost comes from `bm25` itself. To score even one row it needs, for every phrase in the query, the number of rows that phrase matches in the whole index. The LIMIT therefore bounds how many rows are looked at, but not how much the ranking function reads. The fix is to rank the first look with something that reads only the current row. That is the new `match_weight` auxiliary function: for each phrase instance it adds the weight of the instance's column, using the same per-field weights as `kRank`. A higher sum is better, so the sort comparison flips to descending. Ties still go to the newer row.

For the workspace, I will make it a word of the index. Another part of this work adds a generated `workspace_key` column, which is the workspace id with its hyphens removed, and re-creates `search_words` with it as a fifth column. `in_workspace` then prefixes the expression with a column filter on that key. Removing the hyphens matters: the unicode61 tokenizer would otherwise split the id into several tokens. Because of the fifth column, both rank expressions need a fifth weight of 0.0, so a hit on the key never adds to a row's score. I narrow `first_keyword_hits` and `rows_matching` for the word table this way. I deliberately leave `keyword_hits` un-narrowed. Under `bm25`, the workspace phrase would have to count every row of the workspace, which would make the full ranking walk the whole workspace.

When the first look comes back short of `kFirstLook`, it has seen every match. In that case I return `keyword_hits()` marked complete, not a `match_weight` ordering. That way the final answer is the real ranking, not a cruder one that the caller would have no reason to replace. In the other case the result is now always reported as incomplete.

`hit_at` prepares up to three statements for every hit: the text lookup and one `match_ranges` query per index. I keep those in member slots and hand them out through `prepared`, which builds a statement once and clears its bindings on later uses. It wraps the statement in `StatementUse`, which presumably resets it when the use ends. I need to check that in the database header, since a statement left mid-step would break the next hit. The `Marking` entries hold a reference to their slot. The marking expressions stay unconstrained by workspace, because the row is already fixed, and column 4 is skipped by the `column >= kSources.size()` guard anyway. Existing databases also need the migration's `rebuild` to run before these queries can work.

Tests should pin down several behaviours. A workspace's first hits are not crowded out by more numerous newer matches in another workspace. Another workspace's drops never appear in any hit list. A complete first answer equals `keyword_hits()`. An incomplete one ranks a title match above a text-only match. Hyphenated workspace ids must match. Building many hits in a row must give the same passages as building each one fresh.